Automatic replies hold the lock on `incoming` for the whole time the reply is written, including while the mail filters work on it. The receiver and the incoming scan can wait on a slow filter. The lock should cover only naming the reply's recipient file, after the filters are done.

Today the auto-reply path takes the directory lock of `incoming`, waiting up to kAutoReplyLockWaitMs (15000 ms), and holds it around the whole GeneratedMessage write. The header comment says "the reply under the directory lock of `incoming`". GeneratedMessage::Queue is gaining an optional lockIncomingMs argument. It runs the mail filters (genfilter) first, and only then takes the lock for the recipient file. So a filter never runs while the receiver waits. The report writer moves to the same scheme. I'll have AutoReplyProcessing stop taking the lock itself and pass kAutoReplyLockWaitMs to Queue. I'm reusing Queue's lock rather than keeping a separate lock in the caller, so that every writer of `incoming` behaves the same way.

The constant's meaning narrows, so I'm updating its comment and the file header. Forwards stay without the lock. When the lock isn't acquired within 15000 ms, Queue returns false, and I need to check how the reply path reports that. A test should show that filters run before the lock is taken. It should also show that a held lock makes Queue fail after the timeout and leaves no message file behind.